A futility rule given as a hazard-ratio threshold far on the side of harm (for example `--futility-hr 1e300`) can map to a z far below −8. It should stop nothing and give the same design as a z bound of −8. It should not push the recursion across an enormous range.

In the Designer, the hazard_ratio case sets the futility bound directly from futility_z_of_hr(rule.values[i], in_.hr, drift, in_.t[i]) with no lower limit. A huge threshold such as 1e300 gives a z far below −8, and the numerical recursion then spans the whole of that range. The none case already uses kMinusInfinity. The tests show that a z bound of −8 is documented to stop nothing. So the natural fix is to clamp the hazard-ratio bound with std::max against kMinusInfinity, which needs <algorithm>. I am clamping here rather than inside futility_z_of_hr because that function probably has other callers that want the raw z. This way the clamp only affects the bound fed to the design.

A test should run `--times 0.5,1 --futility-hr 1e300` and check that the first look's futility bound prints as −8.0000. It should also check that the output does not report too little information, rather than failing or hanging.